The object area lacks a way to edit a single object. "Edytuj" / "&Informacje" does nothing today, so an object's id, name, logic, image set, position, rectangles, points, flags and user values cannot be inspected or changed from the editor. The command should open the object edit dialog for the selected object on the current plane, or for the object a double click has just created. It should be available only when the current plane has objects.

Right now the object command table registers only the bulk, clipboard and Change Z commands, so cmd::kObjectEdit has no handler and no update rule. I'm adding both. The handler needs a target. If there is no current plane, or the plane has no FirstObject, it should return. When an object is being created, as after a double click, that object takes priority, and I pass it as a separate argument so RunObjectEditDialog knows it is editing a new object. If nothing is being created, it uses the document's selected object. A selection can be left behind on a different plane, so I compare selected->m_listPosition.Plane() with the current plane. When they differ, or nothing is selected, I fall back to the plane's first object. Editing an object on a plane the user isn't looking at would be confusing.

The enable rule mirrors the handler's early return, requiring a current plane that has a first object. The dialog's IDs and its registration live in other files. A test should cover the fallback to the first object when the selection is on another plane, the priority of the created object, and the command being disabled on an empty plane.